The sub-item grouping run is supposed to cost a fixed number of statements per interno, however many sub-items it has. Moving a group's supplies to its new sub-item still sends one update per member, so a large interno sends many more statements. Grouping should move every supply with set statements, and the test that checks this should cover the case that grows.

In Engine::EnviarGrupoIdSub I open a transaction, set "update insconsumo set subitem = ? where interno = ? and subitem = ?" and run it once for each id in the group. So the number of statements grows with the size of the group. I will replace that loop with an update that uses "subitem in (...)". Its placeholder list is built from the members, and I split the members into blocks so that one very large group cannot make a statement too long. A group then costs about one statement per block, and for any normal size that is a single statement. The transaction and the early return for empty ids stay as they are.

The existing test, SentenciasNoCrecenConLosSubitems, compares the run with each sub-item once and repeated ten times. With a single copy, though, a group probably has only one member, and the supply-moving step may be skipped or look the same in both runs. Then the test never exercises the per-member loop. So I change the two runs to 2 and 20 copies. That gives every group several members in both runs, so supplies are moved in both, and the test checks that the statement counts match. I update the index expression to match, and the comment to say why.